A simulated end-to-end test never writes a PDF report, even when the "PDFdataWrite" system parameter is 1. The program holds the test session and the instrument links but no report writer, so turning the setting on has no effect. After a test's summary is written, the program should write a PDF report into the data folder beside the sample's data files, and its remote copies should go to the same remote stores as the data files. An end-to-end test should show that the report exists, passes a PDF checker, and names its raw data file.

Today Program builds links, discovery and the TestSession, then attaches the bridge, and nothing reacts when a test ends with a report to produce. I plan to hold a TestReport in Program, built after the session. It gets the operator, clock, logs, params and the app and system folders. The session's data files get a report sink that calls WritePDF with the report lines and the data path. Remote copies of the PDF should go through the data files' existing WriteRemoteDataFile, so a small RemoteCopies adapter wraps DataFiles. The alternative is to give the report its own copy logic, but that would duplicate the store handling. Member order matters: remoteCopies and report must be declared after session, because they reference session.files.

For the end-to-end test, the report needs the real application folder. It probably reads assets such as fonts or templates from there, and the temporary "app/" directory the simulated program uses is empty. So I am adding an optional programFolder argument to the SimulatedProgram constructor. When it is empty, the constructor keeps using dir.path() + "app/"; otherwise it uses the given folder. The test passes DILATO_PROGRAM_FOLDER, which the build presumably defines and still needs a look. I also have to include cstdlib for std::system.

The test runs a short two-step plan "20/50/0/0/0/0/0/0/0" and sets PdfDataWrite to 1 and TesterModel to 300. It asserts that no operator message appeared and that Demo/Sample1.pdf exists under DataRoot. It runs "qpdf --check" on the file and expects exit status 0. Last, it reads the raw bytes and looks for "(Raw Data File = Sample1_CTE.dat)", which only matches if the text is stored as an uncompressed literal string. The qpdf dependency ties the test to the host having qpdf installed, and that trade-off is worth noting.